Against a driver with no wide ODBC functions, such as the SQLite ODBC driver on Linux, column names, the current catalog and other text read back from the driver come out with trailing garbage or stray NUL characters whenever they contain umlauts. Names read back should match exactly what the driver holds.

In this file, `columnText` and `OdbcCursor::describe` take the byte length that `SQLColAttributeW` or `SQLGetConnectAttrW` reports, divide it by `sizeof(SQLWCHAR)`, cap it at 511 or 255 units, and pass that count to `fromWide`. For a driver without wide functions, unixODBC reports the length of the driver's narrow UTF-8 text. That length is longer than the UTF-16 text it writes into our buffer whenever the name holds characters past ASCII. So `fromWide` reads past the real end: over the NUL terminator and into zeroed or leftover buffer contents.

I don't want to work around this at each call site. Instead I'll add a shared `fromWideBuffer` next to `fromWide`. It treats the reported length as an upper bound and stops at the first NUL. Then it converts only what lies before that. The existing caps and `max(length, 0)` guards stay, so a negative or oversized length still cannot read beyond the buffer. Pure-ASCII names give the same result as before. The same fix applies to the DBMS name in `OdbcConnection::open` and to diagnostic messages. A test should read back a column alias and a catalog containing "äö" through a narrow-only driver, and confirm there are no trailing characters.